CapsuleButton cannot serve as a symbol-only button, which the banner now needs for a second button. With no text it still reserves the gap after the symbol and sizes its height by the text's line height. So the symbol sits off-centre, and with equal paddings it cannot form a round circle.

Today textStart() adds paddingX, the symbol's glyph size and a fixed file-level symbolGap of 4 whenever a symbol is set, even if there is no text. sizeHint() always uses the font's line height for the content height. minimumSizeHint() shrinks toward a width that fits "Ab…", which makes no sense without text. For a symbol-only button this leaves stray space on the right and a height unrelated to the glyph. I want the gap counted only when there is text. When text is empty, the content height should be SymbolIcon::glyphSize(symbolSize), so equal paddings give equal width and height. minimumSizeHint() should then return the full size.

I am moving the gap into Look as symbolGap, defaulting to 4, so each caller can tune it instead of relying on a hidden constant. Existing callers keep the same spacing. The class comment should mention the circle case. A test should check that a symbol-only button with equal paddings gets a square sizeHint whose minimum equals it, and that text buttons keep their old width.